The store, revert, restore and vCard import/export logic is written as members of the main window class, even though it lives in separate source files. The window class is therefore large, its header has to know about merge options, service checks and change reviews, and none of these flows can be reasoned about or tested apart from the full window. The window should keep only its controls and lists. Its menu and button commands should keep behaving exactly as they do now.

Today the store flow and the restore flow are implemented as TMainFormCont member functions. StoreBtnClick calls StoreWithReview, which calls CheckService, ReviewBeforeStore and TakeCheckedBook. The code reaches straight into StoreBtn, statusBar(), settings_ and `this`. The vCard commands work the same way. Because of that, the commands file includes errors.h, merge.h, http_client.h, review_window.h, snapshot_window.h, store_check.h, settings.h, QStatusBar, QSet and more. The header forward-declares TServiceCheck, TMergeOptions and TChangeReview only to serve these flows.

I mean to make each flow its own object: TStoreFlow, TRestoreFlow and TVCardCommands. Each takes a narrow TWindowSide interface, not the window itself. The window inherits TWindowSide privately. Its existing FillGroups, FillContacts, GroupFilter, CurrentContact, GroupsHighlightMode, UpdateStatusBar and HasPendingChanges become overrides. Things like Book, Settings, DialogParent, SetStoreEnabled and ShowStatus go through the interface too. Simply splitting files further would leave the coupling in place. A narrow interface makes each flow's dependencies explicit and lets a test fake the window.

The constructor creates the flows after FormCreate, so the controls exist first. The store flow is created first because the restore flow needs it, probably because restoring stores. The slots stay on the window, because menus and wiring connect to them, and become one-line calls: StoreBtnClick calls store(false). Refresh with "Keep my changes" in ConnectBtnClick now goes through storeFlow_->refreshKeepingChanges. The commands file drops the includes it no longer needs. Tests should pin down three things: the flows need only the interface; a store with nothing to send disables Store and shows the status message; and the flows behave the same when settings are absent.